Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the accessible-name ternary in showReadCount, the readProgress call in showLastScore and the save-file prompt in Export1Click. Hand-wrapped continuations such as the findChild call in lastScoreLabel sit at odd indents, a few include blocks are out of sorted order, and some one-line function bodies are written differently from the rest. I want these files reformatted to the house style so they read consistently and pass a formatter check. Behaviour, strings and tests must not change.

Right now this file works, but its layout has drifted. showReadCount builds its accessible name in one long ternary that goes past the column limit. lastScoreLabel wraps its findChild call by hand, with the Qt::FindDirectChildrenOnly argument pushed far to the right. showLastScore, showDayProgress and Export1Click each have a statement that is either too long or was broken at an arbitrary point. The other files I am touching have the same problem. In one, the QValueAxis include sits ahead of QVBoxLayout. In another, ui_tree_window.h is out of order among the ui_ headers. There are also single-line bodies such as the TOknoTrieda destructor and the lastScore helper in the tests, plus long QVERIFY2 and QTest::mouseClick lines that go over the limit.

I could fix only the worst lines by hand, but that would leave the next run of the formatter with more to change and would keep the mixed style in place. Running the configured formatter over the affected files is the better choice. It settles every question the same way: breaking after the assignment operator, putting the ternary branches on their own aligned lines, moving a chained .arg onto a continuation line, splitting a lambda argument list, expanding one-line bodies and sorting includes.

Because this is meant to change layout only, I need to check that no token moves or changes. The Slovak literals matter most. The accessible names in showReadCount, such as "%1: všetky lekcie prečítané" and "%1: prečítané lekcie %2 z %3", and the messages in Export1Click must stay byte for byte the same. The UI tests compare strings like "Vyskúšaj sa, prečítané, posledný test 5 z 5 bodov" exactly, and screen readers announce them. Wrapping must only break between tokens and never split or re-encode a literal. The order of .arg calls must also stay the same, since it decides which placeholder gets which value.

Reordering includes is usually harmless, but only if no header depends on another being included first. The generated ui_ headers and the Qt chart headers should each stand alone, so I expect no problem. Still, a full build is what confirms it, and the build also has to include the test target.

Some other files outside this set probably have the same drift. I will limit myself to the files I am already touching, so that this change stays reviewable and contains only layout. That is also why I won't rename anything or change logic while I am here, even where a small cleanup is tempting. Mixing the two would make it hard to confirm that nothing else changed.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite must pass unchanged. That includes testTakenTwiceAndDayLabel, which checks the day labels, the "✓" text and the tree item texts, and exportFromLevelWindow, which checks the prompt's start path of QDir::homePath() plus "/moja_praca.html". Running the formatter again in check mode on these files should then report no differences. A whitespace-insensitive comparison of the before and after versions would be a useful last check that only layout changed.